Test files each define their own helper for building a placeholder account configuration. The copies have already drifted: one accepts an optional cache cap and another does not. The tests should share a single account-building helper so fixtures stay consistent and future changes are made once.

In this transfers test file, `account(name, capMB)` is a free function. It builds an `AccountConfig` with a random `platform::Uuid`, a dead loopback endpoint, `us-east-1`, the `bucket` bucket and the `AKID` key ID, and sets `cacheCapMB` from an optional parameter. The menu bar panel test has an inline copy inside `corvane::testing`. That copy has no cap parameter and never sets `cacheCapMB`. Apart from the cap, the two build the same account. I'm moving the helper into a shared support header next to `ManualClock` and the other fixtures, and having both files use that one.

The shared version has to keep the optional cap with a `std::nullopt` default. Callers that pass only a name then get an unset cap, which matches what the menu bar copy produced. Here, `using testing::account;` brings the helper into this file's scope, so existing call sites stay the same. I also need to check that no third file still defines an `account` of its own, since it would then clash with or shadow the shared one. The existing tests are enough coverage; they only need to compile and pass unchanged.